The show command, and perft and analyse as well, should refuse a record whose position no game could reach. That covers a piece on a square it can never move from, or two unpromoted pawns of one side on the same file. The check must hold for the position the record displays and for the one its line starts from. Today the unreachable-position test lives only inside the analysis refusal, so show prints a board for such positions without complaint.

Right now `analysisProblem` does several checks in turn. It looks at the two kings, then at whether the side not to move is in check. Last, it loops over both sides' pieces on the board: it reports a piece that `stranded` says cannot move, and it counts unpromoted pawns per column with `columnOf`, reporting when a file reaches two. Every message there ends with the "ので" plus `refused` suffix. That last loop is what show needs, but it is tied to the rest of `analysisProblem`, so show cannot call it on its own. I plan to move the loop into a standalone `reachProblem(const ZnBan&)` that returns the bare reason: the square name with `kifPieceName` and "は動けない位置にある", or the side name with the three-byte file prefix from `squareName` and "筋に二枚ある". It returns empty when it finds nothing. `analysisProblem` keeps its order and appends `because` only when the result is non-empty, so its messages stay exactly the same.

Other code can then call `reachProblem` on the line's start position and on the current one, each adding its own suffix. The check stays a per-position scan: the first offending piece in `piecesOnBoard` order wins, and SENTE is scanned before GOTE. Tests should pin down three things. Both message texts must come out exactly as before through `analysisProblem`. A promoted pawn must not count toward two on a file. A stranded piece that comes before a doubled pawn in scan order must be the one reported.